When a room cell file loads but gives no usable cell (for example, its root is named as no cell), the room keeper still keeps that node as one of its children. The file is read only once and warned about once, but the useless node stays in the scene graph. I want an unusable cell to be recorded as broken and then dropped, leaving no child behind. It should still not be read again. A neighbouring cell whose reads keep failing must still be asked for again after each back-off, and must not be confused with the unusable one.

Today a broken cell stays in the keeper as a child. The existing viewer test expects three children after a broken cell arrives next to two good ones, with the message "the broken cell is kept once, not again on every frame". Keeping the node is probably what stops the pager from asking for that file again, since a child in place counts as loaded. If I simply drop the node, the keeper has to remember by name that the file is broken, so that it neither requests it again nor logs "gave no usable cell" again. getNumBrokenCells should stay at one, and only the children count should fall.

The tricky case is a failed read and an unusable arrival in the same pass. Both are let go of before the keeper's next traversal, and neither leaves a node behind. The keeper must still tell them apart. The unusable file stays broken for good. The failed file goes into back-off and is asked for again, and "could not be read" is logged. The room-arrival tests cover both orderings. When the failure comes after the merge, the two cannot be separated at once, so the unusable file is read a second time. I accept that and will not try to hide it here.

In the viewer-level test I update ABrokenCellIsReadOnce to expect two children. I also add a case that runs with the viewer's own pager. In it, the file to the left always fails, the good cell sits in the centre, and the file to the right is written atomically with a root named NotACell. I run frames until the failing file has been read three times, capped at 20000 frames with 1 ms sleeps. The test then checks that the unusable file was read exactly once and that the only child is L00+0X+0Y+0Z. It also checks one broken cell and exactly one log line for each of the two messages.